The dialog that asks which kind of new document to create fills and reads its type list by taking the generic control object it gets from the dialog and treating it as a list box. That object is probably never really a list box, so the code relies on undefined behaviour. The list should be filled, preselected and read with well-defined behaviour, and picking a type should still return that template.

Today OnInitDialog and OnOK look up kTypeList with GetDlgItem and static_cast the returned CWnd to CListBox before calling AddString, SetItemDataPtr, SetCurSel, GetCurSel and GetItemDataPtr. For a control that was never subclassed, GetDlgItem probably hands back a wrapper whose real type is plain CWnd, so the downcast and the member calls on it are undefined, even if they happen to work. If the item were missing, the pointer would be null and every call on it would be undefined too. This is the same kind of problem other places in the framework have with GetSafeHwnd and GetSafeHmenu called through possibly null pointers, which are moving to pm::afx::safeHwnd and pm::afx::safeHmenu.

I would rather not add a proper CListBox member and subclass the control just to push a few strings. I'll send the list box messages directly with SendDlgItemMessage: LB_ADDSTRING with the template's name, LB_SETITEMDATA with the CDocTemplate pointer, LB_SETCURSEL to 0, and then LB_GETCURSEL and LB_GETITEMDATA in OnOK. The index stays an LRESULT so comparing it with LB_ERR is exact. The pointer comes back through reinterpret_cast because the item data is an integer. An empty list still makes OnOK return early on LB_ERR. A failed LB_ADDSTRING is still not checked, which deserves a look. A test should confirm that choosing an entry returns its template.